When a combo box drops its list open, the popup ignores how the skin styled the combo. The list always paints the stock popup background, and every row is a fresh item with default text colour and default selected and hot shades. A dark-themed skin therefore gets a light list under a dark combo, with unreadable or mismatched rows. The open list should take the combo's background colour when one is set. Each row should keep the look its item was given in the skin: text colour, font, padding, and selected and hot shades.

Today CComboWnd::OnCreate builds a new CListUI, always sets its background to kPopupBackground, and fills it with fresh rows. For each of the combo's items it copies only the name and text, and sets a fixed text padding of 4 on the left and right. The skin's styling lives on the combo and its ListLabelElement children and never reaches the popup. That is why a dark skin still gets a stock-coloured list.

For the background, I use combo_->GetBkColor() when it is non-zero and fall back to kPopupBackground otherwise, so an unstyled combo looks the same as before. The row look is harder because selectedBkColor_ and hotBkColor_ are protected members of CListLabelElementUI. So I give that class a CopyLook method that takes the text colour, font, text padding and both shades from another row. The popup calls it only when dynamic_cast shows the combo's item is a CListLabelElementUI, so other item kinds still get the plain treatment. The skin's padding now overrides the fixed 4-pixel padding, which is set first. I copy the look rather than reparent the original items, because the combo keeps owning them after the popup closes.

The test skin gives the combo a dark bkcolor and styles only the first item. The test opens the popup and checks that the list's background equals the combo's. It checks that the styled row carries its skin text colour. It also checks that an unstyled row's text colour matches its combo-side item, so copying stays faithful without inventing colours.